Several effect test fixtures each write their own stub shader files in SetUp. The particle GL test and the static-effect GL test also carry their own code for reading one back-buffer pixel under a client point. These copies have already drifted: one fixture writes two shader names and another writes three, and one reader is a lambda while another is a member. I want this setup and pixel reading shared across the effect tests, so each test states only what it actually checks.

Right now the particle fixture's SetUp loops over one_tex_common.fxo, one_tex_adv.fxo and particle.fxo and writes a single NUL into each under m_strRoot/shaders. The static-effect fixture writes only the first two, and another particle-related fixture repeats the three-name loop. The particle GL test builds an `at` lambda that maps a client point through ClientToViewport, reads a 1×1 RECT with ReadBackBuffer, returns 0xDEAD on failure or a wrong pixel count, and otherwise masks off alpha. The static-effect fixture has the same logic as its At member. I'll move both into the shared CEffectTest base as WriteShaderStubs and PixelAt, and the fixtures will call them.

The stub writer always writes all three names, so the static-effect fixture gains a particle.fxo it doesn't need. That's harmless, since the file holds only a single NUL byte and is unused there, and it's simpler than passing a name list. The base header needs <fstream>. The fixtures can probably drop their own include, but that needs a look. PixelAt keeps the 0xDEAD sentinel and the 0x00FFFFFF mask exactly, so existing expectations like 0xFF0000 and 0 still hold. There's nothing new to test. The point is that the red-particle and half-alpha-red checks pass unchanged, which shows the shared helper behaves like the copies it replaces.